When a transcoding job is killed, it can leave "<output>.part" files behind. These include the six mono channel files of the six-file WAV modes and the 5.1 MP3 encoder's output. Working out which such files a command line may write is buried inside the main form's source. Nothing checks it, so a mistake in parsing quoted paths, the encoder's default output name, or the channel suffixes would go unnoticed. The cleanup can only be trusted if that mapping from a command line to its leftover files is pinned down by unit tests.

Today the main form has a helper, `PartFilesOfCommand`, that does two jobs at once. It splits the command line and collects every argument after "-output". For audx.exe it takes the fourth argument when there is one that does not start with '-', and otherwise builds the input's stem plus ".mp3". For "-6ch" or "-6chfloat" it adds the FL, FR, C, LFE, SL and SR siblings, then appends ".part" to each path. It also stats each file with QFileInfo to record whether the file already existed and when it was last modified. That mix of pure parsing and filesystem state is why nothing tests it. It also lives in a GUI translation unit.

I'll move the pure part into its own unit. It will keep the name `PartFilesOfCommand`, take the QByteArray command line and return a QStringList of ".part" paths. The form side becomes `PartFilesBeforeJob`, which calls it and does the stat. `LaunchNextFile` switches to the new name, and the main form no longer needs the command-line splitter include. I'm not making the existing function testable in place, because a test would then depend on real files existing.

The test belongs in the output-parse test file. Its cases:
- a normal encode with spaces in the quoted paths, where only -output counts and -logfile does not;
- -6chfloat, which gives the main WAV followed by the six channel files in order;
- audx with an explicit output;
- audx without one, where a dot in a folder name ("v1.2") must not be taken for the extension and a trailing "-soundtouch(" group must not be read as the output;
- a command with no output, and an empty string, both giving an empty list.

The build file will probably need the new source added to both the app and the test target.